A protocol document fixes the instrument type, and so the include folder used for syntax checks, when the document is made. If the user connects a different instrument later, checks still use the old device's include folder. Each check should use the folder for whichever instrument type is connected at that moment.

Today the document holds a plain Device field, and CheckIncludeDir is const. It builds the folder from IncludeBase and that stored device. Nothing refreshes Device when the connected instrument changes, so a long-lived document keeps checking against whatever type it started with. The type follows the connected instrument, not the experiment. So I want the document to ask for the type at check time instead of relying on every caller to push updates. I'm adding an optional CurrentDevice callback. CheckIncludeDir calls it and stores the result in Device, which means the method is no longer const. When the callback is unset, the stored Device still applies.

Existing test cases build a fresh document per device and check the folder each gets, including the fallback when a device folder doesn't exist. The test should add one document created as ModelF whose callback returns a variable. It changes that variable before each SyntaxCheck and expects the compiled include folder to match the same per-case expectations. That pins down that the device is asked for again on every check, not once at creation.